Today, when exporting a table to CSV fails, the caller gets only false. It cannot tell the user whether the folder is missing, the folder or file is read-only, or the disk filled up. The export path should report the same reason that the underlying secret-file write already knows, so the message can say why.

Table::exportCsv builds the CSV bytes and hands them to SecretFile::write, then wipes the buffer. On failure it returns a plain bool. SecretFile::write can now take a Failure pointer and fill in the reason: a missing folder, an unwritable folder, an unwritable file, or a failed write. Export should pass that pointer through instead of throwing it away. I'm adding an optional SecretFile::Failure* parameter that defaults to nullptr, so existing callers keep compiling. The header needs to include platform/SecretFile.h for the type. The empty-path early return never reaches SecretFile, so I have to fill in a reason there myself. FileNotWritable fits best and matches what the write reports for a folder sitting at the path. I guard every store against a null pointer.

TableCsv::exportFile passes the pointer through as well, and its callers probably need a look so they can turn the reason into a message. A test should check that an empty path reports FileNotWritable. It should also check that a failure from SecretFile, such as a missing folder, reaches the caller unchanged.